When the program runs under a file-size limit, such as one set with `ulimit -f`, a write that goes past the limit kills the process through SIGXFSZ. An unattended update then loses all its work, an export dies without reporting anything, and edits made in the window can be lost. Such a write should fail the way any other failed write does. A page too large to store should count as that item's download error, and the other items and the save should still go through. An export that cannot be written should end with its usual error code and message.

Today nothing in `main` handles SIGXFSZ. Under RLIMIT_FSIZE, a write past the limit raises that signal, and its default action ends the process before the write can return EFBIG. The error handling for failed writes already exists for the download temp file, the export and the save, but this path never reaches it. The test runner has been hiding the problem: when `fileSizeLimit` is set, the child ignores SIGXFSZ before `setrlimit`. The existing test for a save that cannot be written therefore passes only because the harness protects the program, which a real shell's `ulimit -f` does not do.

The fix belongs in the program. At the top of `main` I ignore SIGXFSZ, guarded by `#ifdef SIGXFSZ` so platforms without it still build. Every oversized write then fails with "File too large" and flows through the existing failure reporting. I considered catching the signal and setting a flag, but that would add state for nothing, since the write's own error code already carries the information. I also considered checking the limit before each write, but that would duplicate logic the kernel already applies. The harness has to change as well. It should restore SIG_DFL in the child instead of ignoring the signal, so tests see what a shell user sees, and the `RunOptions` comment should say that the signal's default action ends the child. Once that changes, the earlier save test actually depends on the program's handling.

For the edge cases I need to pin down what a partial write leaves behind. A page bigger than the limit must not leave a fragment in TMPDIR. The download should be recorded as an error for that item only. The other item's quotation must still be stored and the portfolio saved. I expect the download code already removes its temp file when a write fails, but the test will confirm that. The export writes a CSV next to the portfolio, and when it cannot be written it should end with code 4 and a message naming the file.

The new end-to-end test sets a 256 KiB limit and points TMPDIR at an empty folder. It serves a quote page padded with a 1 MiB comment, with one remote item and one local item. For the update it checks that there is no signal and that the run succeeds. It checks that the log line reports 1 found, 1 download error and 0 aborted, that the temp folder is empty, that Big has no quotations and that Local's close is 3.25. It then writes a portfolio with 20000 quotations and checks that `-e` exits with 4, mentions `pages.csv`, and is not killed by a signal.